The main window's scene and DSP-mode commands do nothing today. Importing a mode from the DSP, saving a mode to it, loading and saving a scene file, and exporting MCU parameters are all empty. Users need these to work, and a loaded scene should show up in the window's controls. After the filter-setup dialog closes, the cut-frequency edits should again show the current channel's values.

In the header, ImportModeFromDsp, SaveModeToDsp, LoadSceneFile, SaveSceneFile and OnExportMcuParams are virtuals with empty inline bodies. The routing reaches them, but nothing happens. The IDC_FILTER_SETUP click handler opens CDialogFilterSetup modally inside a lambda in AddCommandHandlers and then stops, so the cut edits keep whatever they showed before. I am turning the five procedures into real declarations and defining them in a separate quenbardlg_scenes.cpp. I am also moving the filter-setup handling into a protected OnFilterSetupButton, so it can refresh the cut edits after the dialog closes, and wiring it through clicked() like the source button. That file takes over the dialogfiltersetup include from the command-handler file. A protected ShowLoadedScene pushes a loaded scene into the controls the file reader's table names. I forward-declare files::SceneApplyResult rather than include the reader's header, so everything that includes the dialog header doesn't pull it in.

Keeping the methods virtual lets the test's LoggingDlg keep overriding them. Since the base methods now do real work, it should log by default and call the base only when a runScenes flag is set. That way existing routing tests stay free of file dialogs. The fixture also has to reset the channel, EQ and status models, because scene procedures change shared state between tests. Tests should pin down that a loaded scene updates the named controls, and that after the filter-setup dialog the cut edits show the current channel's frequencies.